The MQTT failure tests are slow and hard to read. Every row of the failures table starts its own mosquitto broker, regenerates the broker's password database, and rewrites a password file. The rows hold placeholder words that the test body swaps for real URLs and real paths at run time. I want one broker, set up once for the whole suite, and data rows that show the real URL and arguments each case passes to the CLI. Running the suite should get faster, and a failing row should be easy to read. The other test setup code could also be shorter and plainer.

Right now the failures test function does all its setup inside the body, so it repeats for every data row. It picks two free ports and runs mosquitto_passwd to build a passwd file. It then starts a Broker in the per-test work directory, with an anonymous listener, a login listener on 127.0.0.1 and a TLS listener on localhost. After that it maps the row's url through a QHash of placeholders ("PLAIN", "LOGIN", "TLS", "NOBODY") to real URLs. Finally it looks up the "--mqtt-password-file" argument, writes a file called "password" with the mode bits that argument names, and puts the real filename back into the argument list. The data table can't be read on its own, and the broker starts and stops once per row.

None of this depends on the row except the password file, and the broker is the same every time. So I'll make loginPort and tlsPort members initialised from Broker::freePort(). I'll keep the broker in a std::unique_ptr<Broker> member, failures, and start it at the end of initTestCase, after the certificates exist. The member order does not matter: failures is only assigned in initTestCase, after every member, the ports included, is initialised. The password files have only four variants, so I create all of them up front in the certificates directory: password-0600, password-0640, password-0604 and password-wrong. Each gets the permissions its name describes, owner read/write plus group or other read where the name says so. The passwd database lives there too, and the broker is pointed at certificates.path() instead of workDir, because init() switches the current directory to a fresh workDir for each test.

Since init() moves the current directory, the data rows can't use relative names. A small password lambda builds "--mqtt-user u --mqtt-password-file" with an absolute path under the certificates directory. The rows then carry the real plain, login and tls URLs. The "refused" row needs a port where nothing listens, so it calls Broker::freePort() when the data is built. That should be fine because the broker's ports are already bound by then, though freePort is probably only best-effort anyway. With this in place, the QHash remapping and the argument rewriting in the body can go.

I also want to trim the rest of the setup. The openssl invocation becomes a space-separated string that gets split. That only works if no argument contains a space. The file names are relative to the certificates directory, so they don't. The subject "/CN=test ca" does contain a space, so "-subj" and its value have to be appended as a separate QStringList rather than split. init() builds its two probes in a loop over address, thickness and quality tuples instead of two copied blocks.

The queue test currently appends line3.mid(20) to the day file through QFile. That depends on whatever partial content sits in the file at that moment. I'd rather write the whole file as records::header() plus line3 with files::write. That probably still simulates the day's third record appearing. I need to check that files::write replaces the file and that the reader re-reads from the stored position as the test expects.

Each row should still pin down the same outcome: exit code 2 for password files the group or others may read, "login failed" for the wrong password, "MQTT: connected to" for the right password and the right CA, "certificate verify failed" for the wrong CA and for no CA, and "refused" and "unknown host" as before. Because one broker now serves every row, a row that leaves the broker in a bad state would affect later rows. These cases only connect or fail to, so that shouldn't happen.